The control panel has no way to stop a running batch: the convert button is simply disabled until the batch finishes. Users want that same button to become a stop control while converting. They also want two new options: skip outputs that turn out larger than the source, and keep the original file dates.

Today the ControlPanel header declares convert() as only running a batch, and the panel greys out the convert button whenever a batch is busy. Its switch column holds just stripMetadata_ and includeSubfolders_. I'm not adding a separate cancel button, because that would shift the layout. Instead, convert() will stop the batch when one is running, and its comment should say so. The button keeps its place and size, and its text and role are switched while busy. Once stop is pressed, the button disables itself until the files in progress wind down. That way a second press can't cancel twice. Focus still has to come back when the batch ends.

For the two options I need member pointers to two more OrvaneSwitch widgets, skipLarger_ and keepDates_. Skip-larger is not obvious, so it gets a hint label, skipLargerHint_, placed under it. The .cpp builds these, wires them to the provider setters, and blocks their signals while rebuild() syncs their state. Tests should check the button's enabled/text states across idle, busy and cancelling. They should also check that toggling either new switch reaches the provider.